TLVMapParser is a process-wide singleton, so whatever one test leaves in its state carries over into the next test in the same run. Tests become order-dependent. Each test should start with a fresh, default parser, the same way other shared state gets cleared between tests.

Right now TLVMapParser::shared() returns a function-local static that is built once and never cleared. Anything prepareTLV or other calls store in it lives for the whole process, so a test that fills it can change what a later test sees. There is probably a central reset registry in platform/foundation/ResetForTesting.h. UserDefaults is gaining a resetForTesting that swaps in a new in-memory store, so the parser should plug into the same mechanism rather than having each test fixture clear it by hand.

I give TLVMapParser a static resetForTesting that assigns a default-constructed TLVMapParser to shared(). I register it from inside shared() with a static-initialized lambda, so registration happens exactly once and only if the singleton is ever touched. Calling shared() from the reset is fine because by then the instance and the flag already exist. This requires the class to be copy- or move-assignable, and the header needs the declaration. A test should set some parser state, run the registry's reset, and then check that shared() behaves like a fresh parser.